The main-menu tests, and the other dialog tests around them, refer to dialogs and controls by bare numbers. They click 1134 or 1133, type into 2550, and expect object names like "dlg_220". The production code keeps its own private constants for the same values. Nothing ties the two together, so a renumbered control would leave the tests quietly pointing at the wrong widget, and a reader has to look up what 2504 means. The tests should name each dialog and control by meaning, from the same definitions the dialogs themselves use, with the test behaviour unchanged.

Right now the main-menu test file drives CMainMenuDlg, CHostAddressDlg and CAboutDlg through bare resource numbers. The exit button is 1134's neighbour 1133, the version labels are 2503 and 2504, the host edit is 2550 and the port edit is 2548. The dialog object names are spelled out as string literals: "dlg_220", "dlg_375" and "dlg_100". AskToExit, the initialisation test, the online-mode test and the host-address checks all repeat these numbers. Meanwhile the main-menu source keeps an anonymous-namespace list of constexpr ints (kMainUnitSettingId, kExitId, kHostId, kPortId and others) that duplicates the same values. The tests have no way to reach that list.

The cause is plain: there is no shared place for control and dialog identifiers. The private constants live inside an anonymous namespace in one translation unit, so each test copies the numbers by hand. The other test files, for LAN transfer and data setting, do the same thing with 1076, 1077 and even a raw 2 for cancel. The maintenance risk and the unreadability are spread across the whole suite, not just this file.

I want one header with an `ids` namespace, grouped per dialog: main_menu, host_address, about, unit_menu and data_setting. Each group gets a kDialog entry plus named control entries. The production constructors call SetDialogId and SetControlId with these names, and the tests use the same ones. I could have kept the production constants and written matching test-side constants. That would still leave two copies that can drift, which defeats the purpose. Exposing the existing anonymous-namespace constants through the main-menu header would only serve one dialog. A dedicated ids header covers every dialog the tests touch. Only the control-id constants move out of the source's anonymous namespace; kUnitPort stays behind because it is not an identifier.

For the object-name checks I'd rather not rebuild "dlg_" plus a number inside each test. A DialogName helper that turns a dialog id into the expected object name, next to SetDialogId, keeps that format in one place. The test then compares objectName() against DialogName(main_menu::kDialog) and so on. Where a test clicks the standard cancel button by its literal 2, I'll use IDCANCEL, which the test code already uses elsewhere. In this file I'll add `using namespace ids;` at the top so call sites read as main_menu::kExit rather than ids::main_menu::kExit. The other test files do the same, and include the new header where they don't already get it transitively.

Alongside this, CMenuDialog is being referred to as MenuDialog in the main-menu source, both as the base class and in the keyPressEvent fallthrough. That rename touches the same constructor lines, so it travels with this work. I still need to check that every other subclass and caller of the old name is updated to match.

What the tests should pin down is unchanged behaviour with named identifiers. The buttons carry the right texts. The two labels carry the version strings. The port edit is hidden, disabled and holds "9000". Cancel on the host dialog still sets online mode without running the installer. The three dialogs still report their expected object names. Because the expected names now come from the same constants the dialogs use, the object-name checks no longer catch a renumbering by themselves. They do still verify that SetDialogId and DialogName agree on the format, and that each dialog registers under its own identifier.